When a saved pool holds more than the 1000 places a pool can load, loading keeps the first thousand, logs that the rest is dropped, and the next save writes the pool back without them, so the player silently loses items. Such a pool should instead be treated like any other damaged saved pool. Its text is kept exactly as saved, the pool starts empty, and the player is told once where the problem sits.

Today `QstPoolData::LoadXml` first checks that every child of the root is a complete "PoolPlace", and only then reads places. In the reading loop it stops at `kMaxLoadedPlaces` with a "the rest is dropped" error. Whatever it read becomes `mPlaces` and is what gets saved, so places 1001 and beyond vanish at the next save. Raising the bound only moves the problem, and reading past it defeats the point of having one. I'll handle the bound like the other damage checks. The validation pass counts places and, at the first one past the bound, calls `keep` with that node's line. The pool stays empty and the text is written back untouched. The old cut-off in the reading loop goes away.

Exactly 1000 places must still load whole, with no kept text and no box. The reported line is that of the first place over the limit. When each place is on its own line under `<Pool>` on line 1, that is line 1002. In this damage table I'll add a generator for 1001 such places. The new row should expect the message with line 1002, the "kept as it is; the pool starts empty" log naming the profile source, and the saved text unchanged. The unit test for the limit needs rewriting to match.